The exploration buttons on the main form do nothing when clicked: the two "variable" buttons (for p0 and n) and the two animation buttons (for p0 and n). Users expect each one to start its exploration, so the form needs to react to these clicks.

Ereignisse_verbinden in TForm1 wires the form's widgets to their slots. It covers the distribution combo boxes through QComboBox::activated and Edit_n through textChanged, then the application focus change. The buttons BitBtn_p0Animation, BitBtn_nAnimation, Button_p0_variabel and Button_n_variabel get no connection, so clicking them has no effect. I'll declare four handlers under the "Explorations" comment in the class: Button_p0_variabelClick, Button_n_variabelClick, BitBtn_p0AnimationClick and BitBtn_nAnimationClick. Then I'll connect each button's QPushButton::clicked to its handler in the same block as the other connections. That keeps the existing naming scheme and puts all the wiring in one place, so I won't scatter connect calls or wire them by object name.

The handlers' bodies are needed elsewhere, and I still need to check that these controls are QPushButton members that are built before Ereignisse_verbinden runs. A test should click each of the four buttons and confirm that the matching exploration starts, and that no button triggers another button's action.